The put exercised between dividend dates is still priced with the same panel width as everything else and with a coarse time split of its boundary panels. It needs its own, tighter width and a finer split at both the precise and the reference setting, so its accuracy keeps pace with the other cases.

Today Setting has four knobs: z, width, steps and split. kPrecise is {8.0, 5.0, 16, 1} and kReference is {10.0, 2.5, 64, 2}. One `width` caps how many kernel widths a 16-node panel may span for every case, and `split` divides the put's between-date boundary panels in time. The put exercised between dates has no separate control over its panel width, so tightening it would mean tightening every other case and paying for that. I am adding a fifth field, put_width, used only for that put: 3.5 at precise and 2.0 at reference, both narrower than the shared width. I am also doubling split to 2 and 4.

The comment above Setting has to name the new field. Every place that builds a Setting or reads its width for the put probably needs a look, since a braced initializer missing the new member would silently leave put_width at zero. The cost of narrower panels is meant to be covered by the vectorised inner sums in the other file. A test should check that the precise put prices match the reference closely, and that calls and the put exercised only on dates are unchanged, since only that one put should use put_width.